Caption tracking presents every copy of the subtitle page in full, even though broadcasters send the same page again and again. The cost of presenting each copy outweighs everything else the tracker does. Repeated identical copies should be cheap. A copy whose row bytes match but which reads differently, because of a national option, character set designation or X/26 accents, must still start a new caption.

Right now Completed in the tracker builds PresentOptions on every completed subpage of its page, falls back to the magazine's M/29 character sets from the cache, runs Present and CaptionLines, and only then compares the lines with shown_.lines. I want to skip that work when the copy is identical to the last one I presented and reuse the lines I kept. Comparing only the text bytes won't do, because the same bytes read differently under another national option, another page or magazine character set designation, or X/26 triplets. So the check also covers rowReceived, the newsflash, subtitle and national control bits, the enhancement triplets (address, mode, data), the page sets and the magazine sets taken from the cache at that moment. SetColours and SetPresentOptions change the output without changing the copy, so they have to clear the cached state.

The test holds the same boxed row fixed through five copies. The first two are plain, the next two use national option 1, and the last adds a packet 26 that puts a diaeresis on the 'a'. It expects three captions: "a £", then "a é", then "ä é". A repeat merges with the caption before it, and each change in reading starts a new one.